The image reader is slow and can be wrong. Finding a sector walks a chain of small record headers. Two kinds of access both cost too much. Every read of a regular file goes through a stdio window. A chain whose records lie far apart refills a whole 64 KiB window at every step.

There is also a correctness gap. If another program cuts the image short while it is open, reads just come up short, as if the image really ended there. The caller cannot tell why.

Wanted:
- Header reads cost no system call where the host allows it.
- Far-apart records are cheap to walk.
- A file that shrank after opening is reported as a distinct read failure.

Today `ImageFile` keeps the last `kWindowSize` bytes read in a window. A read inside the window is served from memory. Any other read seeks with `std::fseek` and refills the window from that position. At open, the end of the file is found by seeking to the end and calling `ftell`, and it is kept only when it is at most `kMaxFilePosition`. Any failure goes through `fail`, which overwrites `error_` each time. So a later failure can replace the first one, even though the contract promises the first. A read that delivers less than asked is taken as the end of the file, whatever the size was at open.

The cost comes from the refill policy. A chain with one header per window pays a full 64 KiB read for 16 bytes, step after step. The better fix on POSIX is to map a regular file whole, up to `end_` bytes. A read then becomes a `memcpy`, and a walk can even look at headers in place through a new `view()`. I keep the window as the fallback for three cases: Windows, a stream without a descriptor, and a mapping the system refuses. I make it adaptive, tracking `windowReads_` and `fillSize_`. A window that keeps serving reads earns a full refill. While each window serves only one read, a refill drops to `kMinimumFill`. I considered only shrinking the window size, but that would penalise sequential scans, which is why the fill adapts instead.

Mapping brings its own hazard. If the file is truncated under the mapping, touching the lost pages faults rather than returning short. So every touch of mapped memory has to go through `guarded()`. It runs a task and turns a fault into a failed read. This is probably done by jumping out of a signal handler. The task therefore must hold nothing that needs a destructor, and the copy in `readAt` is a plain lambda around `memcpy`. The host-specific parts go behind private hooks, split into POSIX and Windows sources, while the shared logic stays in one file:
- `attach`/`detach`
- `readFile`
- `runGuarded`
- `currentSize`

With `fseek` gone from the shared code, the comment about `long` on Windows no longer explains the limit. The only reason left for `kMaxFilePosition` is that image offsets are signed 32-bit.

For shrinking files, reads never ask past the end known at open. So a short read whose end, `position + got`, is still below `end_` means the file got shorter. That becomes `kFileShrank`, a negative value so it can never collide with an errno. `checkUnchanged()` lets the caller ask the system for the current size and compare it with `sizeAtOpen_`, which holds the whole file's size, not the clamped `end_`. `fail` now records only the first error. `size()` exposes the end when it is known and -1 otherwise; `endKnown_` is what distinguishes "known" from the default `end_`. `close()` must reset every new field, including `mapping_`, `descriptor_`, `windowReads_` and `fillSize_`.

Edge cases to watch:
- In `view()` on a mapping, the bound is `position <= end_ - length` with `length` at most `kWindowSize`. Anything else falls through to the window path.
- Once `error_` is set, `view()` on the mapping returns nothing.
- Zero or negative lengths and positions past `kMaxFilePosition` still deliver 0.

Tests should run the same read table both ways: mapped via `open`, and through the window via a cookie stream with no descriptor. That needs a new test-support stream that rereads the file at each read, so a file truncated meanwhile reads short. The table gains reads spaced `kStep` apart and a read across `kMinimumFill` into a small refill, to pin the adaptive fill. Tests should also pin three shrink behaviours:
- a file truncated after open reports `kFileShrank` on the window path;
- `checkUnchanged()` reports it too;
- a fault inside a mapping becomes a failed read rather than a crash, probably checked in a forked child.